Parts of the source do not follow the project's formatting style. A struct puts its opening brace on the same line as its name, an empty constructor body is spread over two lines, and several long string-plus-.arg() calls run past the line limit or break in ways the formatter would not produce. The same drift shows up in other files too: trailing comment spacing, packed initializer lists, stray blank lines. I want the code brought in line with the configured formatter and its behaviour left exactly as it is, so future diffs stay limited to real changes and the formatter check stops complaining.

In this update-run file, the struct PendingReport opens its brace on the same line as its name. The TUpdateRun constructor has an empty body split over two lines. A few calls are wrapped by hand, in a style the formatter does not produce: the fail() call for a program-version mismatch, the fail() for a database-version mismatch, the lockedText construction, and the runJetSql call that rewrites UsrPrm. Some of them exceed the column limit, and others break before .arg() with a dangling continuation indent. Running the formatter over the tree would rewrite all of these, which means every later functional edit nearby picks up unrelated whitespace noise.

The cause is not a bug. The code was written or edited without the formatter settings being applied. The settings evidently want struct braces on their own line, as a class brace is. They want empty function bodies collapsed to {}. They want long calls broken after the opening parenthesis or inside the .arg() argument list, not before the member access. I am not hand-tuning anything here. I run the formatter and accept its output, because a hand-picked layout would drift again at the next formatter run.

The other option is to loosen the formatter settings to match the existing code. I am not doing that. The settings are already the standard for the project, and the same normalization is needed in other files: a one-line nullFunction body, a packed kTables initializer, two-space trailing comments in the tree handbook form, a crowded kUsCshModify list, a double blank line before the closing namespace. One pass over all of them, done the same way, is more consistent than carving out exceptions.

The edge case to watch is that no string literal changes. The Russian messages keep their embedded \n and the %1 and %2 placeholders exactly. Only the position of the line breaks between the literal and .arg(...) moves. The argument order in each .arg() call stays as it is: r.VersionList() with installed, r.DBVersions.value(0) with dbVersion, and programFile. The runJetSql parameter map keeps the same keys, UsrPrm and UsrID, and the same values. In the other files, the reflowed QStringLists and the kTables array must keep the same elements in the same order, and the concatenated qrAuth literal must still join into the original text with no space lost at the split.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The useful pin is a formatter check in CI that fails when any file is not formatted, so this drift cannot come back. If such a check already exists, it should now report these files as clean.